Painting the sheet background outlines every page and every printable area the document claims, even pages far outside the view. When a damaged file claims billions of pages, or pages of enormous size, painting stalls and the arithmetic can overflow. Only the pages, and the grid dots, that actually reach into the visible client area should be painted, so such files stay usable.

Today OutlinePages and FillPrintableAreas loop from page 0 to a.pages and step the top down by the page height each time, drawing a rectangle for every page whether or not it is on screen. PaintGrid derives its step from a.resolution * a.zoomPercents without guarding the product, and Pixels multiplies straight through in int64. With INT32_MAX pages that is billions of Rectangle calls. With a 100,000,000-unit sheet the products get large enough to risk overflow. I want to work out which page indices intersect the client height from the first page top and the band height, clamp to a.pages, and loop only over that span, computing each rectangle as top + p * h. A zero or negative h should still allow at most one page. Pixels should use wrapping multiplies, and the grid step should be computed in double, bailing out when it is not at least 1, NaN included.

The existing three-page test used the default fixture, which is probably too short to show three pages once clipping applies. So I give it an 800 by 3400 view. The new test sets up a huge, grid-enabled document. It pins exactly one solid and one dotted rectangle, and a dot count that is above zero and at most (590/38+2)·(400/38+2), so the grid too is bounded by the view.